Under sanitizers, every new thread calls pthread_getattr_np, which asks the kernel for the calling thread's CPU affinity by that thread's own id. The sandbox allows sched_getaffinity only for 0 or the process id. A secondary thread's id is neither, so the call is refused and sanitizer builds break once threads are started inside the sandbox. The fix should let a thread read its own affinity, and the process's, while still refusing to read any other process's. It should not weaken the behaviour on builds that cannot trap.

Today enterSandbox admits sched_getaffinity through two seccomp rules: argument 0 equal to 0, or equal to self, the process id. A filter can compare arguments against constants fixed when the filter is built. The id of a thread created later is not known then. Each new thread has its own tid, so under a sanitizer, pthread_getattr_np in any thread other than the main one passes a pid the filter does not recognise. I cannot list every future tid in the filter. The check has to happen at call time, where the calling thread's id is available.

There is already a place for that. Under FOTRA_CAN_TRAP a SIGSYS handler, statWithoutPath, serves newfstatat when the filter cannot judge the path. The handler runs in the thread that made the trapped call, so ::gettid() there is the caller's own id. I will generalise the handler, rename it serveTrappedCall, and update the sigaction registration in enterSandbox to match. It gets a second branch: for SYS_sched_getaffinity it accepts who equal to 0, ::getpid(), or ::gettid(). It then reissues the call with pid 0 and the caller's buffer and length. Any other pid keeps the default -EPERM. Passing 0 instead of the original value means the reissued call can only ever target the calling thread, not whatever the argument held. The reissued syscall must not itself trap again. I need to check that the installed filter still lets the handler's own call through, probably via an ALLOW rule on pid 0 or a trap exemption. That still needs a look, since the new trap rule has no argument conditions, and a trap inside the SIGSYS handler would be a problem. If needed I will keep an ALLOW rule for pid 0, though seccomp does not prefer ALLOW over TRAP for matching arguments.

Both branches now convert a -1 return into -errno, so I will pull that into a small lambda, served, instead of repeating the if. errno is still saved and restored around the handler, as before. The result is written into the syscall return register with the existing cast.

On builds without FOTRA_CAN_TRAP I will keep the two existing ALLOW rules unchanged. That means the old limitation stays there, but that path has no handler and cannot do the per-thread check. Wrapping the rules in an #ifdef keeps the behaviour on those builds unchanged.

Edge cases: who equal to a tid of another thread in the same process is refused. That matches "calling thread or process only". who equal to getpid from a secondary thread returns the calling thread's mask, not the main thread's, and that is close enough for this use. A test should start a thread inside the sandbox and call sched_getaffinity with its own gettid, then with 0 and getpid, and expect success each time. It should also try another process's pid and expect EPERM. The fstat-via-newfstatat test must keep passing to show the shared handler did not regress.